The ICNS side of vornik-cli does not behave like the other commands. When list, extract, export or resave hit an Apple icon file, its listings, written file names, warnings and errors go straight to the process's stdout and stderr. They skip the command's own output and error streams, which the other commands already write to. Anything that captures or redirects those streams therefore misses ICNS output. Deciding whether a file is ICNS is also done twice, once by the CLI and once by the icon set code. ICNS output should follow the same streams as the rest, and there should be one ICNS check.

In the CLI's ICNS document code, everything is written straight to the C streams. The local print helper writes to stdout, and tellLosses, readOrSay and the failure paths in ExtractIcns call fprintf on stderr. ExtractIcns also prints each written name with printf. The neighbouring command code, such as runIconset and the "no such file" checks in runExtract and ListDocument, already writes to CliOut() and CliErr(). So an ICNS list or extract is the odd one out. Its lines get past whatever those accessors return, and a caller or test that captures the command's streams sees nothing from it.

The fix for output is mechanical. print writes to CliOut(). Every stderr fprintf becomes CliErr(): the losses, the read failure, the "exists; nothing written" refusal, the folder that cannot be made, the JPEG 2000 skip, the decode error, and "nothing to extract". The printf of each written name becomes an fprintf to CliOut(). This file needs cli/CliCommand.h for those accessors. I am keeping the message texts and return statuses exactly as they are, because only where the output goes should change.

The second problem is IsIcnsFile, which is defined here and declared in the header. It opens the path, reads four bytes and hands them to IsIcnsData. The icon set code has its own IsAppleIconFile answering the same question, and that code is moving into the formats layer, where the format registry gains an ICNS row that calls IsIcnsData on the head. Keeping a second copy in the CLI means two checks that can drift apart. I will delete IsIcnsFile and its declaration. The callers in runExtract, runExport, ListDocument and ResaveDocument will call IsAppleIconFile and include formats/IcnsIconSet.h. I could instead have kept IsIcnsFile as a thin wrapper, but that only keeps a name that adds nothing.

There are edge cases to keep. The removed header comment promised detection by content "whatever its name", and IsIcnsFile kept that promise by only looking at the bytes. IsAppleIconFile is being reworked alongside this, so I still need to check that it detects by content and not by the .icns suffix. A file with the icns tag under any name, or with no extension, must still go to ListIcns, ExtractIcns, exportIcns or ResaveIcns. Otherwise it would fall through to ChooseReader and be misread. A file shorter than four bytes made IsIcnsFile return false, and the new check should also reject it without throwing. I also need to look at whether the registry's content scan lets a recognised ICNS head win over other formats' suffix matches.

Other things change alongside this. The header loses its IsIcnsFile declaration, and every file that used it needs the new include. runIconset still has one stderr fprintf in its EIconSetFileExists handler, and that should become CliErr() for the same reason. A search for any other user of IsIcnsFile is worth doing before it goes away.

Tests should capture the command's streams and run list and extract on an ICNS file. The image lines and extracted file names should land on the output stream. A lossy file's loss messages, the refusal to overwrite an existing name and "nothing to extract" should land on the error stream, with statuses unchanged. Nothing should reach the real stdout or stderr. Detection tests should cover an ICNS file saved under a different extension, a renamed non-ICNS file with an .icns suffix, and a file under four bytes long.